When the data folder cannot be created, the error message repeats the full failing path. A very long path makes the dialog unwieldy or hard to read. The message should carry a shortened form of the path, the same way other file messages in the program now do.

At present createDataFolder walks the requested folder one segment at a time. When mkdir fails, and the failure is not an EEXIST for something that is already a folder, it builds an error from a fixed Japanese sentence, the raw partial path and strerror(errno). That raw path can be arbitrarily long. The other places that report paths (PcSettings load and save, list printing, graph export) are moving to shortenedForMessage from base/message_text.h, so I'll include that header here and pass the part through it too.

I am shortening only the path, not the whole message, so the fixed sentence and the system reason stay fully visible. One catch: strerror(errno) may be read after shortenedForMessage runs, since C++ leaves the order of those operands unspecified, and if that call ever changes errno the reason would be wrong. It probably doesn't, but I should check. A test should cause a mkdir failure under a very long path and confirm the message still begins with the fixed sentence, holds the shortened path, and ends with the system reason.